The send-file import keeps its counters, run context and service interface inside its own header. It collects every message, the incidences text and the counters in a result that the window reads only after the run. Other imports cannot reuse these pieces, and the counter names are uneven: some are singular, some plural, some abbreviated. I want the counters, context and services to be shared import pieces with consistent names, and I want the run to report its output to the window as it goes. The incidence texts and their numbering must not change.

The rule-checking half of ImportacionEnvio reads two things that are about to move. It builds every incidence prefix from the counters struct: "Error en el ordenante nº", "Error en el Cliente nº", "Error en el documento nº" and "del Talon nº". It also fills an empty remittance description from m_ctx.txtRemesa in ComprobarTypeRemesa. Both the counters and the context are now defined in the engine's own header, next to the Rechazo-based result that the window unpacks after the run.

I'm moving ContadoresImportacion, ContextoImportacion and ServiciosImportacion into shared importacion headers. The run will hand its messages and texts to a SalidaImportacion that the window implements, not to a returned result. While the counters struct moves, I'm giving the fields consistent plural names: OrdenantesImportados, OrdenantesErroneos, ClientesImportados and TalonesImportados, alongside the existing ClientesErroneos. I could keep the old short names, or add aliases for them, to avoid touching this file. That would leave two spellings for one counter in a struct that is meant to be shared, so I'm renaming every use instead.

The remittance text is a different case. Importacion_global already receives it as its own argument, taken from the window's text box, so it is a parameter of this run. It probably doesn't belong in a context that other imports will share. I'll keep it in a member, m_txtRemesa, set from that argument. ComprobarTypeRemesa then reads the member with the same rule as before: the description is replaced only when it is blank after trimming and the text is not empty. The constructor also loses its wiring of the filter and the associate-account question into the services, since those callbacks leave the context. That part sits outside this file, but the rule code must not depend on it.

Each renamed sum must keep its exact arithmetic. The ordering party's rejection uses imported plus erroneous, counted after the increment. The IBAN warning adds one to that sum. The client prefix uses imported plus erroneous plus one. The document prefix uses imported plus one. The multi-reference prefix uses the imported count with no offset, alongside m_ordinalReferencia plus one. If I swap a name or drop a "+ 1", a user-visible number shifts while everything still compiles.

Beyond this file, the window has to implement the output interface and stop reading a result struct. Its include of the services header moves to the importacion path. The helpers that move out of the engine's source, such as the .err log writer, RutaFicheroErr and FechaEnvio, need their callers checked. Any test that constructs ImportacionEnvio or reads the counters needs the new constructor signature and the new field names.

A test should pin the incidence text for each case. The rejected ordering party should read "nº 1" when it is the first one. The IBAN mismatch on the first ordering party should also read "nº 1". The first client error should read "Cliente nº 1", and a document error after two good documents should read "documento nº 3". It should also cover the remittance fallback: a blank description with a non-empty remittance text takes that text, and a blank remittance text leaves the description unchanged.